The physics helper's list of calculators is drawn at a fixed 12 twips a pixel. With a larger font the captions outgrow their buttons and get clipped or overlap. The list and its buttons should grow with the font. At the default font, and at any smaller one, they should keep their laid-out size.

Today the main screen converts twips with a file-local pixels() at a constant 12 twips a pixel. Each button's height is taken straight from listButton.heightTwips. Nothing reacts to the widget's font, so a larger font wraps captions into more lines than the fixed heights hold. I'll put the conversion in the page-scroll header as a small value type, built from the ratio of the font's height to the laid-out font's height and clamped at 1. A smaller font then never shrinks the layout. The screen computes that ratio against a 12-pixel copy of its own font, in pixels so a high-DPI desktop counts too.

A uniform scale alone isn't enough, because wrapping varies per caption. So each button's height becomes the larger of its laid-out height and its heightForWidth at the scaled width, converted back to twips. WrappingButton needs heightForWidth for that. Tests should pin the unchanged 281×280 window at the default font, a 0.75 ratio still giving 280 pixels, a 1.5 ratio giving 420, and pixels-to-twips round trips landing within one pixel's worth of twips.